The C++ sources are not formatted consistently. Some files have one-line function bodies and others don't. Many lines run well past the width the rest of the code keeps to, and continuation indentation differs from file to file. The extended-attributes implementation on Linux is one of these files. I want it reformatted to the project's style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

The extended-attributes file behaves correctly today. `systemName` prefixes the caller's name with the "user." namespace. `set` calls setxattr and reports failures through `Error`. `get` sizes a buffer, reads with getxattr and trims it to the bytes actually read. `remove` ignores ENODATA, so removing an absent attribute is not an error. The only problems are layout. `systemName` is a one-liner while the surrounding code uses block bodies. The `set` signature, the getxattr call in `get`, the removexattr condition and the `Error::posix` assignment are all too long. Other files in the tree show the same issues: the hash helpers, `Error`, the log file manager and info classes, `Pipe` and the format helper. So this belongs to one project-wide pass, not a single-file tidy-up.

I'm applying the same rules everywhere rather than hand-tweaking only the worst lines. Short functions get expanded into block bodies. Long parameter lists wrap and align under the opening parenthesis. Long right-hand sides break after `=` with a continuation indent. Long boolean conditions break after `&&`. The header declaration of `set` needs the same wrap so the header and the definition match. Nothing semantic can move: errno must still be read right after the failing call, and the ENODATA check stays as it is. The existing extended-attribute tests for set, get and remove on present and absent attributes should pass unchanged, and a formatter check would stop the style drifting again.